Each numeric field decides for itself which keys it accepts. The parameters tab and the preferences list each keep their own copy of the rule, so the copies can drift apart. On some keyboards, the keypad's decimal key types a comma, and these fields reject it. Every numeric input should accept the same keys for its kind of number, and the keypad decimal key should always enter a point.

Today `ParametersTab::inputKeyDown` has its own rule. It accepts digits, Backspace, Delete and the arrows. Through a switch on the public `Keys` enum, it also accepts '.' for Decimal, '.' and '-' for Signed, '.' and '/' for Fraction, and nothing extra for Whole. The preferences list's `takeKey` builds a near-copy by hand. Neither copy knows about the keypad comma. I want one key rule in NumericInput, keyed by `Num::Typing`, which both places call. NumericInput also gets an application-level filter that turns a keypad ',' into a '.' before any form handler or cell editor sees it.

Rather than map `Keys` to `Num::Typing`, I make `Keys` an alias of it. That drops the conversion, but every `Keys::Decimal`, `Signed`, `Whole` and `Fraction` caller still has to compile. I still need to check that `Num::Typing` has those same enumerators, and the tab's header then needs the numbers header. The shared rule must keep '-' only for Signed and '/' only for Fraction. An accepted key must still set `WeNeedToSaveFlag`. Tests should cover, for each typing, which characters it accepts and rejects. They should also check that the keypad comma arrives as a point.